The interactive inventory program does not record who changed a data file's records, or with which program. The invtool side now keeps a history beside each data file. Changes made from the full-screen program should land in that history too, with the login user and "inventory" as the command. Users need a switch to turn this off.

Today run() builds its options from app::Settings (palette, bell, signal relay) and installs sys, but it never tells the storage layer anything about the history. That means edits made interactively would either be written with no user or command, or be written while the user has asked for no history. The settings now carry a no_history flag that is documented as --no-history or INV_NO_HISTORY=1. invtool's main() sets history_enabled, history_user and history_command before it opens any files, and I am following that pattern.

In run(), before sys::install() and before any data file is opened, I call storage::set_history_enabled(!settings.no_history). I then set the user to platform::login_name() and the command to the fixed string "inventory". Unlike invtool, there are no command words to append. The environment variable is probably already folded into settings.no_history by the settings parser, but that parser still needs a look. A test should pin down two things. First, a normal run writes NAME.HST entries with the login name and "inventory". Second, with --no-history, no history file is created or written.